Host-name resolution is implemented twice, once in the Windows sockets code and once in the POSIX emulation. Each copy has its own dotted-address parsing, hosts-file reading and ".invalid" check. The copies can drift apart. We also cannot test that names under ".invalid" fail, and that the hosts file still wins, when the system resolver makes up an answer for every name. Resolution should behave identically on both and be provable by a test.

Today both ResolveHostName implementations follow the same order: check that Winsock is started, accept a dotted address, reject empty names or names containing a NUL, read the system root's hosts file, refuse anything under ".invalid", then ask getaddrinfo. The orders match, but the code does not. Windows reads the file with CreateFileA capped at a megabyte and calls FindInHostsFile. The emulation parses lines with ifstream and EqualNoCase itself. The UnderInvalid helper is duplicated outright. I'll keep only the per-OS half in each place, WinsockStarted and SystemResolveHostName, and put the policy once in win/winsock.cc. Parameterising the two copies would still leave them duplicated.

To test the ".invalid" rule, the system lookup has to misbehave on demand. So I'll add a hook, ResolveEveryNameForTests, that makes it answer every name with one address, and 0 cancels it. The test should pin down a few cases. A listed ".invalid" name still resolves from the hosts file. Mixed case, a trailing dot and bare "invalid" fail with WSAHOST_NOT_FOUND. Names like "not-invalid" and "invalid.example" get the made-up answer. I'll also need to check where the hook lives so that both back ends honour it.